When a grid report's column titles run far enough to the right, the page number in the report header ("Pagina: …") gets printed over them, and neither can be read. Today the page number spans the whole header width, right-aligned, on the same line as the titles. The page number should stay at the right end of the header, and no title should ever be drawn under it. When the titles leave it room, it shares their line. When they reach its room, it moves to a line of its own above them. Both must reach the printed PDF intact.

In BuildGridReport, the header labels are laid out left to right, with x advancing by each selected column's width. The page-number item is appended last with width set to geometry.ContentWidth() and left-over default, so its box covers the whole band. It has right alignment and the same top as the titles. Whenever the last title ends near the right margin, the rendered "Pagina: N" lands on top of it. The cause is that the item claims the full width instead of only the room it needs.

I want to size the page number to its text. I measure "Pagina: " plus a few digits of room, "99999", with the report font, cap that at the content width, and set left so the box ends exactly at ContentWidth(). Then I compare x, where the titles end, against page.left. If the titles reach into that room, I push every existing header label down by measure.Height(f) and keep the page number at top 0.

I considered shrinking or cutting the last title, but that loses information, and titles past the margin are already cut elsewhere. Using a line of its own keeps both readable. The comparison is strict: titles ending exactly at page.left still share the line. Titles that go past the margin also trigger the own line, and so do titles that reach exactly the right end.

The test should cover three cases: short titles, titles up to the right end, and titles past the margin. For each, it should assert that the page number's right edge equals ContentWidth() with top 0, and that the first label's top is 0 or one line height. After Prepare, no two text boxes on page one may overlap, and "Pagina: 1" must appear exactly once. A PDF-level test with real Qt measuring should confirm that the titles and the page number both reach the PDF whole.